The deadlines list only shows return dates. It says nothing about a company's penalty points, late-return costs, unpaid VAT or late-payment penalties, even when those have already been fetched and stored. Someone scanning the list can miss a company that owes VAT or has a penalty accruing, because that company may sit well down the list behind returns that are due sooner.

Wanted: each company's first row shows its penalty and liability figures. Each row states in words why it needs attention. Rows needing attention come first, then the rest, each group by due date. A failed fetch of a company's penalties or liabilities is explained in its note.

Today `DeadlinesModel::reload` reads the deadlines table, walks the companies, and builds one row per open period. It then stable-sorts the rows: rows with a due date come first, ordered by date. The only emphasis is for overdue rows, where Days Left and Due are bold and Days Left is red. The Note column reports only a VRN mismatch or "No open obligations". Nothing reads the standing table, so stored penalties and liabilities never reach the list.

In `reload` I'll build a map of `store::StandingTable` records by company, just as the deadlines are mapped, and use a stored standing only when its vrn matches the row's current vrn. That is the same rule that hides periods fetched under an old VAT number. `accounts::readStanding` turns the record into an `accounts::Standing`. `accounts::deskFigures` gives the four display strings, and `accounts::attentionOf(due, standing, today)` gives the reasons as a QStringList.

The figures belong on the company's first row only. The later-period rows are copied from the row before its figures are set, so they don't inherit them. I also clear their `standingProblem` so the problem text shows once. Their attention comes from their own due date with an empty standing, so a later period can still be flagged for its own deadline. I'll take `today` once from `m_connection.clock` and reuse it for every row.

For ordering, the cheapest honest approach is to put attention first inside the existing stable sort, ahead of the due-date comparison. That keeps "each part by due date" without a second pass.

The header's default sort indicator currently sits on Due. It needs to move to a new Attention column, and that column's sort key should reproduce the list's own order. I could compare the reason strings instead, but that would sort alphabetically by wording, which means nothing to the user. So the key is the row's index in `m_rows`, which after reload is already in the wanted order.

The Titles array and `ColumnCount` must grow together. The `static_assert` will catch any mismatch. Attention goes first, and Points, Late Return Costs, VAT Outstanding and Late Payment go after Days Left.

Presentation follows the existing rule that words carry the meaning and colour only adds to it. The Attention column joins the reasons with "; " and gets a tooltip like Note and Days Left. A row that needs attention is bold across every column, not just the two overdue cells. The red brush stays on Days Left for overdue rows and is added to the Attention cell.

The Note gains the standing problem. It is appended after "No open obligations" when that applies, otherwise it stands alone. The VRN-mismatch note still wins. `attentionAt` is exposed with the same bounds check as `overdueAt`, so the tab can drive its reminders panel from it.

A test should store a standing with active points and an accruing late-payment penalty, plus an outstanding liability, for a company whose return is due later than another company's. It should check that this company sorts first despite the later due date, that its first row carries the figures and its later rows don't, that its cells are bold, and that a standing stored under an old VRN is ignored. The cancelled-refresh test's request count probably grows too, since a refresh now fetches penalties and liabilities alongside obligations.